The search tool's keyword list is a blank white frame with a scroll bar. It shows no keywords. Typing in the search box selects nothing, and Enter does nothing. Clicking a theme or a media node does not narrow the list either.

The list should show the keywords from the data files. Typing a prefix such as "par" should select the matching entry, and Enter should open that document and close the tool. Choosing a theme or a media type should restrict the list and update the status bar panels.

This is the main way to find articles, so it has to work.

Today ToolKitPanel::BuildSearchBox builds "Liste" as a plain sunken QFrame with a white background and a vertical "ListScroll" child. Nothing paints rows into it or reacts to it. The Application never opens the keyword files. The theme tree and the media tree have no click handlers. The "SuchMich" line edit is not connected to anything. The state for all of this, such as the theme index, media filter and tree tables, probably already sits in searchTool_, but nothing uses it.

I could fill a QListWidget, but the keyword set is large and comes from files. So I'll make an owner-drawn KeywordListBox that keeps a search::KeywordList for selection and range. It pulls each visible row through a source callback that reads keywords_. Application gets to know the list through ToolKitPanel::Liste().

WireSearchTool connects several things. Double-click on the list opens the selection. Text changes in the search box run a type-ahead. An event filter on the box lets Enter open the selection. Tree clicks set ThemeIndex, or MediaFilter and MediaFilterName, and refill the list. FillKeywordList writes the theme name into status panel 1 and the media name into panel 2. It has to guard a theme index past the end of ThemeTree and clamp the filter into range, and the media click has to guard a node past the end of MediaTreeTable. It also has to handle an empty range, where the start is not below the end. The list must be filled once at startup, after the trees are loaded.

The tests should check four things. Typing "par" leaves a selection of zero or more. Enter then opens document 4004 (Paris), closes the tool and leaves panel 1 at "Tous les thèmes". Clicking the Histoire theme sets panel 1 and lowers the count shown in panel 3. Picking Images after that sets panel 2 and gives "Aucun document", because the sample has no history picture.